Every comm backend keeps its own copy of the pending error bits, the clear-errors logic and the failure helper. A new backend must reimplement them, and the copies can drift apart. ClearErrors should behave the same for every backend.

Today CommBackend declares ClearErrors as pure virtual. TtyBackend and SimBackend each keep a private errors_ field and implement ClearErrors the same way: return the bits, then zero them. Each also has an identical private Fail that sets error and returns false. No backend varies this behaviour. So I will make ClearErrors a plain non-virtual member of the base class. The errors field will sit next to the existing public error field, and Fail becomes protected in the base. A virtual with a default body would only invite overrides nobody needs.

Both backends then have to drop their ClearErrors overrides, which would no longer compile with override. They also lose their private Fail and errors_, and their sites that OR in CE_IOE, CE_TXFULL and CE_RXOVER switch to the inherited errors. A test should pin that a write that runs out its budget sets CE_TXFULL. ClearErrors should return that bit once, and a second call should return zero.